The setup window for the drawing (grid, snap, page, background picture and size groups) does not fit its intended 345 × 510 pixel size. Its groups are laid out too loosely, so the window's minimum height exceeds 510. Loading a background picture larger than its preview panel also makes the window grow to fit the picture. The window should stay at 345 × 510 when shown, with every group visible. A large picture should shrink into its panel without resizing the window. A tool window that jumps in size or spills over is awkward to use.

The setup window builds its groups with default layout margins and spacing. The grid group uses two rows: the width and height spin edits on one row, with CheckBox3 alone spanning two columns on a second row. In the background group, the preview panel spans three rows beside a "位置" label, ComboBox2, BitBtn1 and BitBtn2, each button on its own row. Image1 is a scaled-contents QLabel with the default size policy, so its size hint follows the pixmap. A 900 × 700 picture therefore raises the minimum size and pushes the window open. That is the growth the user sees.

I want the picture shrunk into the panel rather than the window grown around it. The direct fix is to give Image1 an Ignored size policy in both directions. The label then takes whatever room the layout grants, and setScaledContents squeezes the picture into it. I could cap the label with a maximum size instead, but any fixed number is arbitrary. It would also still let a small picture's hint steer the layout, whereas Ignored removes the pixmap from the size calculation entirely.

The height is the other half. I win space by compacting rows instead of shrinking widgets:
- CheckBox3 moves onto the same row as the width and height controls, which drops a row from the grid group.
- The background panel spans two rows instead of three. ComboBox2 stretches over columns 2–3, BitBtn1 stays at row 1 over columns 1–2, and BitBtn2 sits beside it at row 1, column 3.
- Every group box's layout gets contents margins of 8, 4, 8, 6 and spacing of 4, set in one loop over grid, snap, page, back and size.
- The outer vertical layout gets margins of 8 and spacing of 4.

The back group keeps its stretch factor of 1, so any spare height still goes to the picture. Column 0 still stretches and row 0 keeps its 30-pixel minimum. One thing to check is that every group already has a layout by the time the loop runs; each one is created before it, so box->layout() is not null.

The test should show the form, process events, and expect size() to equal 345 × 510 and minimumSizeHint().height() to be at most 510. It should then set a 900 × 700 pixmap on Image1, process events again, and expect the size unchanged. This pins down both the fit and the non-growth. The test needs QApplication for processEvents.